The one-pass computation in `euclidean_distance_jiasu` still evaluates `xs[i] - 0.0` for every element. That subtraction is a no-op in the fast path. It should be dropped so the pass computes the formula directly and does less work, while the reported numpy-style warnings stay exactly the same.

Right now the fast pass computes `fabs(h + k * (xs[i] - 0.0) - ys[i]) / denominator` inside `fp_status_of`. It only asks whether any flag was raised, and if one was, the formula is run again step by step to attribute warnings to each operation. Subtracting zero returns x unchanged for every finite value, infinity and quiet nan, and raises nothing. The one exception is a signalling nan, which raises "invalid" at the subtraction. But a signalling nan passed straight to `k * x` raises "invalid" there as well. So the overall `raised` status is the same either way, and the step-by-step pass still runs and finds the real source.

The alternative is to keep the literal form so the pass mirrors the formula. That buys nothing, because the pass only collects an aggregate status. I'll drop the subtraction and explain why in the comment. The step-by-step path presumably still models `x - 0` as its own operation, so I'll leave it as it is. A test should feed a signalling nan in xs and check that the warning list is unchanged. It should also check that ordinary inputs give identical `out` values.